Building a log packet is slower than it needs to be. The buffer is filled one byte at a time through repeated appends, and the fixed tag's length is recomputed on every pass of the header loop. Packets are built for every log line, so this cost adds up. The goal is a cheaper build that produces exactly the same bytes as today.

Today `Build` reserves `kHeaderSize` plus two bytes per text unit when the text fits within `kMaxTextUnits`. It then calls `PutUnit` for the 0xBFBE marker, the level, sixteen tag units and each text character. Every unit becomes two `QByteArray::append` calls, low byte first. The tag loop also evaluates `std::char_traits<char16_t>::length(kTag)` on each of its `kTagUnits` iterations. The reserve avoids reallocation, but each append still checks capacity and bumps the size. My plan is to construct the array at its final size with `Qt::Uninitialized` and write through a raw `char*` from a small local lambda. That lambda replaces `PutUnit`, which has no other use in the file. I also want the tag length as a compile-time constant, `std::size(kTag) - 1`, which drops the terminator. That needs `<iterator>`.

The main risk is a size mismatch. With uninitialized storage, if `kHeaderSize` is not exactly 4 + 2·`kTagUnits` bytes, the packet either ends in garbage or the writes run past the end. I'll check the header's definition of `kHeaderSize` before relying on it. Level still truncates to 16 bits, and oversized text still gives a header-only packet. A test should compare the bytes against the current output for empty text, text of exactly `kMaxTextUnits` units, text one unit over that limit, and a non-ASCII character, so byte order is pinned down.